The User Dictionaries dialog can only pull words one index at a time, and its lookups disturb the shared error code that callers rely on. It needs the full word list in one go, even beyond 16-bit counts, plus a per-word lookup that leaves ErrorCode alone.

Today DictionaryMembers gives out user dictionary words singly through UserDictionaryWord(userDict, index), with UserDictionaryWordCount and UserDictionaryOtherWord beside them. A dialog that lists a whole dictionary has to loop over indices, probably rereading the listing each time, and the lookup path probably sets ErrorCode. I'll add two const members that only Expand the name and call the core. UserDictionaryWordsOf reads the listing once and keeps each entry's text before the tab, capped at TROV_MAX_WORD. FindUserDictionaryWord returns the action code or a negative result and fills a TROV_WORD_BUFFER array with the other word. Neither calls SetErrorCode.

Edge cases: an unknown dictionary gives an empty vector and TROV_ERR_FILE_OPEN. A missing word gives TROV_ERR_NOT_FOUND with an empty other word. The test builds 40001 words and pins the count, the first and last words, and that UserDictionaryWordCount agrees. It checks 'A'/"the" for "teh" and that a preset ErrorCode of -99 survives.